Our HTTP exchange currently follows redirects automatically. A server that answers with a 3xx can send a statistic event or a form post, along with its contents, on to any other host. Redirects should not be followed, and the 3xx reply itself should be returned to the caller.

WinHttpExchange does a GET or a form POST through dynamically resolved WinHTTP functions. WinHTTP follows redirects by default, so a request made to our report endpoint can be resent to any host that a Location header names, with its body included. I plan to disable redirects on each request handle through WINHTTP_OPTION_DISABLE_FEATURE with WINHTTP_DISABLE_REDIRECTS. If that option cannot be set, I return FALSE and send nothing, because a request that might still follow redirects is worse than no request. To do this, WinHttpSetOption has to go into the resolved API table and be part of the "complete" check. The header comment in this file should say that a redirect is never followed and that its 3xx reply is the answer. That keeps the existing contract: TRUE whenever any reply arrives.

A test should run two loopback servers, with the first answering 302 and pointing to the second. A synchronous SendEvent should report the event as not delivered. A direct WinHttpExchange POST should return TRUE with status 302. The first server should see both requests, and the second server should see none.